Reading the strikes of a Windows .fon bitmap font happens privately inside the font cache, with its own FreeType library instance. Other code needs the same header facts (family, charset, cell and character height per strike), so this should be a shared facility in the font face module.

Today the font cache keeps a private TStrike struct and a ReadStrikes function that opens each face of a .fon file with its own lazily created FT_Library. It fills a map keyed by lower-cased family name and deduplicates by file and index. That mixes two concerns: reading FNT headers and indexing them. It also drags FreeType headers into the cache. I want a public ReadBitmapStrikes in the face module that returns a plain vector of TBitmapStrike. The struct carries the family name, so callers can key the results however they like. It uses the existing Library() there rather than a second FreeType instance. The cache keeps only the keying and dedup logic in a thin AddStrikes and drops its FreeType includes.

The loop starts with faces set to 1 and updates it from num_faces after each successful open. A failed open stops the loop, and faces without an FNT header or family name are skipped. A file that is not a .fon yields an empty vector. Tests should cover a multi-strike .fon, where every index should come back with the correct charset, and CharHeight should equal pixel_height minus internal_leading. They should also check that a non-FNT or unreadable file returns nothing.